The network transport records what each scanned page turned out to be by writing values back into the shared option store: the scan width and height, pixels per line, lines, the interpolated size, the file resolution and even the current resolution. This mixes what the user asked for with what one page happened to be, and the bookkeeping is spread across the decoding, turning and enlarging steps. Readers then have to know which keys the transport overwrote. The transport should instead report a page's measured size, line length, depth and resolution directly, and leave the user's options alone.

Today `readPxmPage` and `dozezo_decompress` each push the decoded width and height into `m_options` under `WIDTH_SCAN`, `PIXELS_PER_LINE`, `HEIGHT_SCAN` and `LINES`, and reset `INTER_WIDTH` and `INTER_HEIGHT`. `readPxmPage` then sets the interpolated size to the bitmap's own size when depth is 0, or to twice the width and height when the file's resolution is below the asked one. When no interpolation is needed it overwrites `CURRENTDPI` with `m_fileDpi`, and it always stores `FILE_DPI`. The turning and dimension-update code in post-processing writes more of the same keys. So a single page's result is smeared across user-facing options, and the value of `CURRENTDPI` depends on whether the last page needed enlarging.

I want post-processing to build one page-result record at the end and keep it as the transport's last page. That record would hold decoded and final sizes, line length, bits per pixel, whether the page was enlarged, and the effective resolution. This file then only needs to decode and set `m_imageWidth`, `m_imageHeight` and `m_interpolate`, and all the `SetIntOption` calls, plus the config includes, can go. I prefer this to trimming the writes one by one. Readers get a single typed answer, and the test double for the transport can fill in the same record instead of faking `INTER_WIDTH` and `INTER_HEIGHT`. The enlarged size should come from what `enlargePage` actually produces, passed back through out parameters, rather than the `2 * width` guess made here before the work is done.

The line length rule has to stay the same: depth 1 is one byte per pixel, depth 2 is three, and anything else is a bitmap padded to whole bytes, `(width + 7) / 8`. I'll move that into a shared helper so that `readPxmPage`, `postProcess` and the test double can't drift apart. The interpolation decision itself stays: a grey or colour page whose nonzero file resolution is below the asked one is enlarged, and a bitmap keeps its file resolution. For the result, a Dozezo page names no resolution, so its file resolution should be recorded as 0. The effective resolution is the file's when the page was not enlarged and that value is known, otherwise the asked one. The result should be cleared at the start of post-processing so a failed page leaves nothing stale. Anything else that reads the removed keys, such as frame-parameter code, probably needs a look and should switch to the record.

Tests should stop reading `FILE_DPI`, `INTER_*` and `PIXELS_PER_LINE` from the options and check the last page instead. For an enlarged grey page: file resolution 300, final 8×6 from a decoded width of 4, effective resolution 600. For an unenlarged page: the flag is false and the width is unchanged. For quarter turns: the dimensions are swapped, and a turned bitmap reports 1 byte per line. For Dozezo: 12×16.